The unit panel is supposed to hide the strength of every minefield and submarine, but it checks a hand-written list of code ranges that does not cover every submarine. Some submarines, probably code 3 and 30 to 32, still show their strength. Every submarine and minefield on either side should show "XXX".

Today DrawUnitPanel treats a unit as secret when its code lies in 23–25, 4–8, 27–29 or 47–49. The fight rules elsewhere count submarines as 3–8 and 27–32, and they call code 3 the first side's first submarine. So the panel's ranges miss code 3 and 30–32, and those submarines print their real strength. The cause is that each rule keeps its own copy of the ranges, and the copies have drifted apart. Patching the ranges would only make a new copy that can drift again. Instead I ask the unit's kind through IsMinefield and IsSubmarine, which read KindOfCode. The combat, reveal and drawing code is moving to the same predicates, so all of them agree on what a submarine is.

Everything else stays as it is: the "XXX   " text, the numeric strength for other units, and the damage-state line. I still need to confirm that KindOfCode really maps 3 and 30–32 to Submarine. A test should step through every valid code and check that the strength line reads "XXX" exactly for submarines and minefields on both sides, and shows the number for all other units.